The tray's "save without results" submenu spells out its own list of save commands, so it can drift from the identical list used elsewhere. The tray should take its entries from one shared definition and still label the non-anonymous item "Non-Anonymousのみ(&N)".

Today kTraySaveEntries is a hand-written constexpr array of four CommandEntry values: kSaveAllAddresses, kSaveNotNG, kSaveAnonymous, and kSaveNonAnonymous. Only the last one gets a custom label, "Non-Anonymousのみ(&N)". The submenu, kTraySaveSubmenu, already shares kSaveWithoutResultsTitle. The same set of save entries probably exists in the main or context menu too, so adding or reordering a save command means editing several places. I plan to call a constexpr helper, SaveWithoutResultsEntries, that builds the array and takes the label override for the non-anonymous entry as a parameter.

A parameter is better than copying the shared array and patching one element, because it keeps the array constexpr and std::array type deduction still works. Other callers probably pass no label, or their own label, so the helper's default needs checking against those call sites. Tests should pin down that the tray submenu still has exactly four items in the same order. They should also check that only the fourth item carries the tray-specific text.